Resampling into square cells, such as a source square stretched to a square output with a square visible part, builds its vertical filter weights from scratch. Those weights are the same as the horizontal ones, so the work is done twice. I want square stretches to skip the repeated work. The output must stay byte for byte what it is today, with both the vectorised and plain kernels and every filter. That includes squares whose top differs from their left.

Today StretchResample calls MakeContribs once per axis, with the rect's origin, length, output size and visible range. For a square source rect, equal dstW and dstH, and a visible part with Left equal to Top and Right equal to Bottom, the two calls differ only in srcLo. The weights come from centre = (j + 0.5) * scale - 0.5 in rect coordinates, so I expect the vertical set to be a copy of the horizontal one with each entry of first moved by srcRect.Top - srcRect.Left. I still need to check that the edge folding in MakeContribs is relative to the rect and not to the whole bitmap, or the copy breaks near the border. A general cache keyed on every argument would also work, but it adds machinery for the one case that matters. A direct check of the four equalities is enough. While in MakeContribs, I can also reserve the weights vector up front.

The risk is a silent offset error. So the test compares each square result with one whose visible part is one row taller. That call fails the square check and computes its rows anew, and its first size rows must match the square exactly. I need cases for a whole square, a part whose top is well below its left, and a small part that is enlarged. Each runs with both kernels and with the nearest, spline and Lanczos filters. Copying rows out needs std::copy, so the test takes in the algorithm header.